Today the main window keeps its send journal as a CSV file beside its settings file. It records only that one station, and nothing stops a batch from going out with EPCs that were already sent, whether by this station or by another one. Operators want the journal kept in a database: one beside the settings by default, or a shared one named under [JOURNAL] with DATABASE=. The [JOURNAL] section should also take NOREPEAT= and STATION= to control the repeat guard and name the station. When a send would repeat earlier EPCs, the operator should be warned and offered two choices: move the tag data past the used range, or deliberately send the batch anyway. Journal history kept in the old CSV file must carry over, and the journal window must show the database.

Right now the constructor calls FSession->OpenJournal(JournalPath(m_settingsPath)), so the window always journals to the CSV path derived from its settings. The journal window is pointed at that same path. sbSendBatchClick sends the batch and, when auto-increment is on, puts the returned next value into medEPC. None of this can notice that another station already used a range. The send path has no way to be refused, and so no way to react to a refusal.

SendJournal::open now takes a station, a no-repeat flag and a CSV to import. It picks the database store unless the path ends in ".csv", and the batch runner already passes a station and noRepeat. The window therefore has to work out all of these values and pass them. ReadSettings will read DATABASE, NOREPEAT and STATION from [JOURNAL]. NOREPEAT defaults to -1 so that "not set" stays distinct from an explicit 0 or 1. I'll put the logic in an OpenJournal member on the window. The location is either the named database or quilbo-journal.sqlite in the settings folder. noRepeat follows NOREPEAT when it is given. When it is not given, the guard is on only for a shared database, because a single local station has nobody to collide with. The station falls back to JournalStore::defaultStation(folder). The old CSV path goes in as the import source. The comment says the import goes only into a database that holds nothing yet, but whether importCsv itself enforces that still needs a look.

After SendBatch, the window checks FSession->refused() and hands control to a new BatchRefused. If refusal().batch is 0, no earlier batch conflicts, so the refusal is a failure, for example a shared database that cannot be reached. In that case the status line shows the refusal text in red and tells the operator to remove DATABASE= to fall back to the local journal. When a batch does conflict, I show the text and ask Yes or No. I decide here rather than inside the session because the choice changes the window's own controls.

Yes computes JournalLastEpc(used.lastEpc, 2) as the place to resume. It switches to hex if the format is not already hex, and it matches the data size to the new value: 96 or 64 bits, taken from the hex digit count times 4. It then sets the entry and prompts the operator to press Send again. No sets busy again, marks one repeat as allowed with allowRepeatOnce and resends. On that path auto-increment updates medEPC only if this second send was not refused as well. SetSendBusy(false) comes first, so the window is not left looking busy while the prompt is open.

There are some edge cases. If the value to resume from is neither 64 nor 96 bits, I leave the data size alone. The exact meaning of the second argument to JournalLastEpc is unclear to me and deserves a check. m_batchSent is already true before a refusal, which is probably fine but worth a thought. When the settings folder cannot be written, the store itself waits rather than creating a file. miJournalClick must give the journal window the store via setJournalStore when usesStore() is true, and keep the CSV path otherwise.

The tests should pin down several things. First, the window journals to the database by default and reads back the same events through the CSV export. Second, the no-repeat guard refuses an overlapping range and both answers behave as described. Third, an old CSV journal is imported once and not again on the next open. Fourth, a window running beside a batch runner on the same database sees the runner's batches. Fifth, a database on a full disk reports the error and then recovers once the disk is freed.